When cells are imported into the grid, each cell carries a complete font, but the grid can only change one font attribute at a time: weight, italic or underline. The grid's default row height and column width also can't be changed after creation. Importing should apply a cell's whole font at once and let new rows and columns take chosen sizes.

The grid header exposes per-attribute font setters, SetSelectionFontWeight, SetSelectionFontItalic and SetSelectionFontUnderline, and each one routes through ChangeSelectionFont with a small lambda that edits a single LOGFONT field. An importer holding a full LOGFONT would have to call them one after another, and fields such as face name or height have no setter at all. So I'm adding SetSelectionFont(const LOGFONT&), built on the same ChangeSelectionFont path, with a lambda that assigns the whole struct. It keeps the same selection handling as the other setters instead of duplicating it. defaultRowHeight_ and defaultColumnWidth_ have getters but no setter, so I'm adding SetDefaultSizes to set both.

Edge case: SetDefaultSizes should only affect rows and columns inserted afterwards, not resize existing ones, and the comment says so. Tests should check that every selected cell ends up with exactly the given font, including face name and height. They should also check that a row inserted after the call uses the new height while an existing row keeps its old one.